Serving a production line with `--repeat` or `--count` only works for a batch that is just `--soft`. Any batch that writes an icon, a logo or tables is refused with "--repeat and --count take a batch of --soft only". Operators who only rewrite tables or images on many meters have to start the tool again for each one.

Repeat serving should work for every batch. The operator needs to be told clearly when to switch the finished meter off and when to bring the next one, including that a firmware batch needs EXIT held at power-on. That prompt must also show when the output is not a live, redrawn display.

Today `ServePort` loops over meters. In repeat mode it sets the status "waiting for the next meter", marks the board step "waiting", and calls a local `AwaitNextMeter`. That function probes with `ProbeBootloader` once per `probeInterval` until a bootloader answers or `LineHost::ServingEnds()` ends the serving. It says once that the port does not open, and otherwise keeps waiting as if for a meter. The command line refuses `--repeat` unless the job is firmware-only, because only the firmware step talks to a bootloader.

That bootloader probe fits only firmware batches. An upgraded meter boots its firmware and stops answering as a bootloader, so the next answer really is a new meter. A batch that only writes icon, logo or tables talks to the meter's running firmware. Such a meter has to be found with a firmware-level probe, which is the new `ProbeMeter` beside `ProbeBootloader`. The catch is that the meter just written still answers. If I went straight back to waiting, the same meter would be served again at once. So for non-bootloader batches, every meter after the first needs a step in between. I set the status to "switch the meter off or unplug it", mark the step "done", and say "meter N done: switch it off or unplug it for the next one". Then I wait until the meter is gone before waiting for the next one. Firmware batches skip this step, and the first meter never needs it.

I could extend the local function with a flag and pass `LineJob` around. Instead I am moving the waiting into its own unit, `cli/NextMeter.h`. It takes a small `MeterWait` holding whether to look for a bootloader, the interval, the answer wait, a `servingEnds` callback and a `noPort` callback. Both `AwaitNextMeter` and `AwaitMeterGone` run from that one description, and neither depends on the batch job or the static `LineHost`. That should make both waits testable with a fake link and a fake end signal. The noPort message moves into `wait.noPort`. I still need to confirm the new unit says it only once, as the old loop did. Either wait returning false ends the serving loop, so Ctrl+C while a meter is being switched off stops cleanly.

The waiting status for firmware batches becomes "waiting for the next meter (switch it on with EXIT held)", since the bootloader only starts that way. When the board is not live, the status line is never redrawn, so I also say `host.LastStatus()` as a plain message. The board needs a `Live()` accessor for that check. Elsewhere, the CLI's repeat restriction goes away. A bootloader hint, "hold EXIT while switching the meter on, then try again", gets appended to the "Device not found" status for single upgrades and patch-up runs. I also have to drop the duplicate includes I am about to introduce.

Tests should pin down three things. First, a non-firmware repeat batch does not serve the same meter twice, and moves on only once the probe stops answering and then answers again. Second, a firmware batch never waits for the meter to be gone. Third, ending the serving during either wait breaks the loop. It is also worth checking that the "done" message names the previous meter number, and that the waiting status is said when the board is not live.